Dialog boxes now update their widgets lazily, at most once per frame while posted messages keep the loop busy. The test helpers that describe a window, list its controls or grab its image can then read stale widget text or pixels. They should always see the controls' current text.

The dialog window now keeps each control's text as code-page-932 bytes in the Control record. It marks the widget stale and copies the text to the widget only in Flush. Flush runs when the loop is about to wait, or when the frame interval has passed while posted events are queued. The test hooks in this file read from the widgets. AfxTestDescribe reads the caption and client size, AfxTestControls walks controls(), and AfxTestGrab renders the window. A test that posts a probe mid-run would otherwise see whatever the last paced flush left behind. So each hook calls Flush on the window first.

I do this at the hooks rather than flushing inside every SetText. That would undo the pacing the other change exists for. Flushing only at the read points keeps tests deterministic without changing what production code paints.

Write counts now mean real text changes, not widget writes. The keyword-check test's expected user-line writes drop from 2 to 1, since the empty initial text is no longer counted as a write.